The WAV reader accepts input that is not a WAV file. Given a file path or an in-memory byte buffer, it passes the data straight to libsndfile. libsndfile then tries all of its format parsers (MPEG, FLAC, Ogg and others), so non-WAV data can be decoded successfully or exercise parsers we never meant to use. Both entry points should reject anything that is not a RIFF/RIFX WAVE container, report it as not-WAV, and never hand it to libsndfile.

Today readWavFile opens the descriptor and calls sf_open_fd directly. readWavBytes wraps the buffer in a MemoryFile with SF_VIRTUAL_IO. Both rely on readOpened to return NotWav when the handle fails. libsndfile detects the format on its own, so a successfully parsed FLAC or MP3 would be read as if it were WAV. Checking the format field in SF_INFO after opening would be too late, because the foreign parser has already run. Instead I check the header myself before libsndfile ever sees the data. The file must have at least 12 bytes, start with "RIFF" or "RIFX", and have "WAVE" at offset 8. I put this in one shared helper taking a string_view so both paths use the same rule.

For the file path I use pread at offset 0. That leaves the descriptor's position alone for sf_open_fd. A pread failure closes the descriptor and reports CannotOpen, and a short or mismatched header reports NotWav. The descriptor has to be closed on that early return too. Tests should cover input shorter than 12 bytes and RIFF files whose form type is not WAVE. They should also check that valid RIFF and RIFX files still read, and that FLAC/Ogg/MP3 data in both files and buffers now gives NotWav.